Two comments in the control/storm test code hard-code the number of controls: "seven entries", "eight arrows" and "fifteen control places". Those figures go stale whenever the menu layout changes. The comments should describe the controls without fixed counts, so they stay correct as the layout evolves.

The Control struct holds a Kind, either Entry or Arrow, plus an index. Its comment says it is one of seven entries or one of eight arrows. The StormInput comment likewise says half the random points fall in or around one of the fifteen control places. Nothing in these lines fixes those numbers. The counts probably come from the layout or from wherever the controls are listed, so the comments either already disagree with the code or will as soon as an entry or arrow is added or removed. Restating a count in prose only duplicates what the code already defines.

I will reword both comments to speak of "a menu entry or an arrow" and "one of the controls' places", keeping the rest of the wording, including the note about buttons being pressed only when up. I considered naming the constants instead, but they may change or move, and a count-free description suffices. This is comment-only, so no behaviour or test changes. Other comments that quote control counts still need a look.